Album pages look soft on high-density screens, because each photo has only one image, sized for the design. Pages also jump while images load, because the img tags carry no width and height. When the album option is on, each image should also get a sharper second version the browser can choose, plus stated dimensions.

Today the header exposes text helpers such as altText for the image lines, and a template's image slot gets only its own marks replaced. Nothing tells the browser an image's size, and there is no second image. I want two small pure helpers here. One derives the second image's name by putting "@2x" before the last dot, or at the end when the name has no dot. The other builds the attribute text that goes into the mark after the image's own marks. Keeping both as pure string functions lets the top, index and page writers share them, and lets the generator use the same name rule for its files.

The edge cases come from the sizes. With no design size, the text is empty. A second image that is missing, or no wider than the design image, gives only width and height. Otherwise srcset states the real ratio, which is below 2 for a small photo, written as a short decimal with trailing zeros trimmed. A template without the extra mark must write the line as it always did. The writers need a sizes parameter, and the generator must make and cache the second images. Tests should check the exact strings: 960 over 480 gives 2x, 700 over 480 gives 1.458x, only width and height with no second image, and nothing with the option off.